The Blender level tests only cover the COLLADA export of the test level. The game is now meant to load glTF levels too, both the binary form with its images packed inside and the text form with its buffer and images kept beside it. Nothing checks that a level exported from Blender as glTF loads, finds its textures, keeps its ring scale and trash, and glows from the sun's Emission the way the COLLADA export does. Every existing Blender-level check should run against all three exports. Each glTF export's first frame should also be compared with the COLLADA one, so that a glTF level is shown to look the same.

Today the `BlenderLevel` fixture reads one fixed file, the COLLADA `level.dae` that tools/blender/make_test_level.py produced, with its images copied beside it. Its checks are that every texture is found beside the level, that the flat-shaded asteroid's finer levels are closed, that the can on the flight line counts, that ring_1 with its applied scale can be passed, and that the sun glows from its Emission. They all run through `read()`, which hands that one path to `WorldLoader::readFile`. With glTF loading in place, the same Blender scene is also exported as `level.glb` and as `level.gltf`, the text one with an Empty for the camera. None of the current checks reaches those files.

The checks are about the level, not the format, so I don't want three copies of each test. I'll make the fixture a value-parameterised test, taking `testing::WithParamInterface<std::string>` and the file name as the parameter. The folder becomes a constant `BLENDER_LEVEL_FOLDER`, and `levelFile` is built from it and `GetParam()`. The `TEST_F`s turn into `TEST_P`s, and the suite is instantiated over the three names. The name generator keeps the text after the dot, so the instances show up as dae, glb and gltf. The texture test compares against the parent folder of `levelFile` rather than of a fixed path, and that folder is the same for all three. For the glb, whose images sit inside the file, I still need to check what path the loader records for an embedded texture and whether it really starts with that folder. I can't settle that from the test alone.

The sun shot writes a PNG. If the name stayed fixed, the three runs would overwrite one another, so the format goes into the name: blender_level_sun_ plus the extension without its dot. The sun test itself stays as it is, still expecting 49 glowing pixels in the middle of the disc. That should hold for glTF only if the loader scales the emissive colour by its strength. The importer drops that strength, so the loader has to put it back in. It also has to give glTF materials the ambient, specular and shininess values that the importer gives a COLLADA material from Blender. Without those, the lighting would differ between the formats.

Matching values doesn't show that the frames match, so I'll add a second fixture, `BlenderLevelFrames`, derived from `BlenderLevel`. It loads a given file with captured output, sets the camera's aspect to 320×180, clears the default framebuffer, renders once and reads back the pixels. It reads its file by the name it is given. It only inherits from `BlenderLevel` to reuse the working folder and the GL setup, and because that fixture now needs a parameter, this one is instantiated over glb and gltf only. COLLADA is the reference each time.

The comparison should allow for real differences without hiding regressions. The sun's glow is larger in glTF because its Emission Strength of 4 is carried, which COLLADA drops, and that comes to about 1.3 % of the pixels. So I'll require a mean channel difference under 2.0. I'll also require that fewer than WIDTH*HEIGHT/50 pixels differ by more than 24 in any channel, which is 2 %. The pixels read back have four channels and the PNG is written with three. Rows are flipped because GL reads bottom-up. The side-by-side picture is written as blender_level_<format>_vs_dae.png so a person can look at it, and the mean goes into a recorded property.

Two edge cases matter. If a load fails, `firstFrame` returns an empty vector after a failed EXPECT. The sizes are then asserted equal and the result asserted non-empty, so a failure can't slip through as "no difference". And since `levelFile` is set from `GetParam()` when the fixture is constructed, that is fine for `TEST_P`. The files level.glb and level.gltf, the gltf's buffer, and the Empty camera all have to be present in the test data, re-exported by the Blender script.